The IAPWS-95 water model needs to be safe to evaluate from several threads at once. Today nothing guarantees or checks that concurrent calls (saturation at a given temperature, and stable-phase states just above and below it) behave correctly. Each thread should get exactly the same results as a single-threaded run for the same inputs, bit for bit, so that parallel flash or property loops are reproducible.

The formulation's coefficients come from the data file once and are read-only, so sharing them between threads is fine. What worries me is the saturation memory: the saturation solver probably remembers earlier solutions to warm-start the next one. If that memory is shared, concurrent threads race on it, and a thread's results depend on what others computed before it. A mutex would serialise every evaluation, and dropping the memory would lose the warm start. I'd rather give each thread its own memory, which probably means making that state thread-local, and check how the load path initialises so that first use from several threads at once is fine. Since every thread then starts cold and walks the same sequence, its results should match the sequential run exactly.

The test should pin this down. I take 40 temperatures from 280 K in 9 K steps, all below the critical temperature. For each one I record saturationT's pressure, then evaluate the model with Root::Stable at 0.98 and 1.02 of that pressure, keeping v and cpres. A failure is recorded as -1. I run this once on the main thread and again on 8 threads, then require each thread's vector to be exactly equal with EXPECT_EQ, not within a tolerance. This needs the thread, functional (std::ref) and vector headers.